Several names in the step-loop code mislead. `Takes` reads vaguely. `everyStep` sounds as if it runs on every step, but on the command line it runs only on the selected steps of a history. `historySelected` does not say what it restricts. `Refusal` is too generic. These names should say what they mean so that readers stop misjudging when each hook fires. Behaviour must stay exactly the same.

In StepLoop, the prepare callback and the per-step check both ask `selection.Takes(istep, atEnd)`. When a step is taken, or when `c.historySelected` is false, the loop calls `c.kind.everyStep`. `selectedStep` runs only on taken steps. So `everyStep` fires on every step only in the dialogue. The file conversion sets `historySelected = true`, and then the hook fires only on selected steps. The name promises more than the code does, and that is the confusion. I'll rename the hook to `historyStep`, the flag to `historyOfSelection`, and the predicate to `Selects`. I'll also rename `Refusal` to `ConversionRefused` so that it reads alongside `OutputRefused`.

This is a pure rename, so the conditions stay as they are. Every user has to follow: the OutputKind field (which gets a comment explaining when each hook runs), the interp, history-chart and report kinds, the report planning, the fuzzer, the file conversion (the flag it sets, the reach and no-step checks that throw the refusal, and the catch), and the tests. The existing selection and kind tests, once renamed, should still pass unchanged. That shows the behaviour is unchanged.